When a PostgreSQL range type's definition differs between master and target, the change script drops the range type together with everything that uses it and recreates them from the master. Any table column of that range type, or of its multirange, is dropped and created again, so its rows lose their values. Range types should keep column data the way changed enumerations already do, with values carried over through their text form. Columns of the multirange, arrays and defaults should come through too. A value that no longer fits should make the script fail and leave the target untouched.

Today `AlterRange` does nothing when `Def()` matches. Otherwise it calls `aTarget->DropDependDef()` and `aMaster->CreateDependDef()`. Dependent columns therefore go and come back empty, which is data loss on any real database. Enumerations already avoid this. When labels cannot be added in place, `RebuildEnum` renames the old type with the `kRebuildSuffix` name, creates the master type, converts each column through text to the new type, and drops the renamed type. Routines that have the type in their signature are dropped first and recreated from the master afterwards.

The obvious move is to point `AlterRange` at that same rebuild. The rename step does not carry over, though. A renamed range type probably keeps its constructor functions and its multirange under their old names. Creating the master's range would then run into names that are still taken. So I reorder the rebuild for both kinds. First every affected column is converted to text, keeping array brackets. Then the old type is dropped and the master's type created. Last, each column is converted from text to its new type. Because the work is now shared, I rename `RebuildEnum` to `RebuildType` and drop the suffix constant. The enum path behaves the same from the outside: values still pass through text, and a vanished label still makes the cast fail inside the single transaction.

A range brings one more kind of column: those typed with its multirange. `ColumnsOfType` now takes a `TDmnData` so it can read `PGOptions->RangeMultirange`. It also picks up created columns whose `FieldType` is `iftDomain` and whose `DomainSchema` plus "." plus `DomainName` equals that multirange name. That name may carry quoted identifiers, so I add a small `Unquoted` helper that strips quotes and turns doubled quotes into one. Inside the rebuild, a column whose `FindDomain` is not the target type must be a multirange column. Its new type is the master's `RangeMultirange` plus brackets rather than the range's full name. For enumerations `RangeMultirange` is probably empty, so the extra match never fires.

Defaults name the old type, so the conversions have to happen in two phases. I keep a small record per column holding the ALTER prefix, the quoted column name, the target type with brackets and the default. The default comes from the master's column when the table and column exist there, otherwise from the target's. It is dropped before the text conversion and set again only after the final conversion. `SetDefValue` records it on the target column during the first pass. After the rebuild I copy both `EnumLabels` and `RangeMultirange` onto the target's options, so later steps see the new state. The group comment becomes "Rebuild type".

Edge cases. Columns of the multirange must already be text before the old range is dropped; on the server, dropping a range probably takes its multirange with it. If the range's subtype or canonical form changes, a stored value may no longer parse. The final cast then fails and the transaction leaves the target as it was, which matches the enum behaviour. Array columns need brackets on both the text type and the final type. Other dependants of a range, such as views, are no longer handled by `DropDependDef` in this path, and that still needs a look. The declaration comment on `AlterRange` in the header still says the type is dropped and created again, and should probably be reworded.

A test should pin down several things. A range column, a multirange column and an array of the range should keep their rows across a changed range definition. A default on such a column should come back. A routine taking the range should be recreated. An enum rebuild should still work without any leftover renamed type. An incompatible value should make the script fail as a whole.